The ball configuration header does not match the project's formatting. The trailing comments on the `Projection` enumerators and on the `BallConfig` fields sit in columns padded well past the longest line, so every formatting pass wants to rewrite them and the noise hides real edits. The tree is being brought to one consistent style, so this header should come out as the formatter would leave it. Behaviour, names, field order and the meaning of the comments must stay exactly as they are.

In the header, each `Projection` enumerator's comment is pushed out by extra spaces. In `BallConfig`, the comments on `points`, `gamma/beta/alpha`, `circles`, `first_colour`, `radius`, `background`, `ramp_from/ramp_to`, `band_offset` and `band_words` line up at a column far to the right of even the longest declaration. The formatter probably aligns consecutive trailing comments at two spaces past the longest line in each run, so it keeps flagging both blocks. The nearby work in other files has the same aim: spelling the three ball configs out with designated initializers, and splitting comma-joined statements into braced blocks.

The fix is whitespace only. I re-align each comment run to the column the formatter picks. The enum run is set by the `kRound,` and `kPulse,` lines, and the struct run by the longest field line, `std::uint8_t first_colour;` (`std::uint16_t band_offset;` is the same length). The `sort` and `projection` lines have no comments, so they break the struct's alignment into two runs. I could reflow the long `background` and `ramp_from, ramp_to` comments, but I won't, because the text should stay word for word. I also keep the field order as it is. The designated initializers in the config source must follow declaration order, and they already do.

Nothing should behave differently. The check is that the formatter reports no changes for this header, and that the configs and everything including the header build unchanged. Existing tests need no new assertions. A clean format check over the file is the useful thing to pin down.